After a batch conversion of the image catalog finishes, the entry that was current stays shown and selected, but the caption resets to a bare "Image Catalog " with no image name. It should name the current image, the same way clicking that entry does, so the window title matches what is on screen.

Today, at the end of convertList, I clear the selection, re-select ListIndex if it is within range, and then always set caption to the plain "Image Catalog " string. So after a conversion the selected, displayed entry is no longer named in the caption, unlike after a click. The comment already says the current entry stays shown, so the caption should follow it. I build it as "Image Catalog - " plus m_catalog.at(ListIndex).image. The wording is meant to match the click path, which I still need to look at to be sure.

I put the caption assignment inside the same bounds check as the selection, turning it into a block. That way the at() call never runs with an invalid index. When ListIndex is out of range the caption is left as it was rather than reset. I also need to check that m_catalog and selected have the same length after convert_list, since both are indexed with ListIndex. A test should run a conversion with a valid current entry and check that the caption equals the one a click on that entry produces. A second case with no current entry should check that nothing crashes.